Text in a plot reaches a screen only as pen strokes. A screen that shows text in character cells has no way to know which string sat in which area, so it cannot put readable characters there. The wanted result is that each drawn text reaches the device as the string itself, with where it lies and whether it runs up the picture. Only screens that use this should change. Plotters and the recorder should behave as before.

Today the Device interface carries only strokes, fills, pixels and Show. Text drawing in GGTEXT breaks each string into strokes through the Kit, and the string is lost once it becomes strokes. I plan to add a virtual Label on Device that takes a device-unit box, a vertical flag and the string. It will have an empty default, so plotters and the recorder keep ignoring it and need no edits. Beside it goes Kit::NoteLabel, which takes the box in inches and maps it through the window and the GdWord(13..16) device range. It clamps each coordinate to the int16 range and does nothing when there is no device or the window has no size.

GGTEXT should call it after the strokes are drawn. It strips '^' and '~' and skips texts that contain a backslash (symbols) or are all blanks. For vertical text the box has to run from the first to the last character. RasterDevice keeps labels, capped at 2000 and 80 characters, and clears them in BeginPicture. Tests should pin the box for horizontal and vertical text, the symbol and blank skips, and that the default Label changes no recorded output.